The rotator's fur strands look dead. Each of the 26 strands is placed radially on the wheel and then never moves relative to it, even while the wheel turns or settles. They should sway a little about their radial placement, by up to about 15 degrees, so the fur reads as alive. Position on the base, the strand/particle mapping and the ring's motion should stay as they are. Only the strand's rotation gains this sway.

Right now the test pins each fur particle's rotation to exactly a − π/2 within 1e-4. After SetTargetAngle(1.0f) and 30 frames it expects the second strand (index 1) to hold the same exact angle in the wheel's view, so strands are rigidly radial. I want each strand to sway about that radial orientation, limited to roughly 15 degrees. A tight tolerance can't hold once rotation carries a sway term. I'm keeping the expected value radial and widening the tolerance to a shared SwayLimit of 0.27 rad. That is a bit above 15° (about 0.262 rad), leaving slack for float error. Comparing against an exact sway value would tie the test to the oscillation's phase and formula, which is fragile. The bound is the real contract.

The comment about still strands becomes wrong and needs rewording. I'm also lengthening the wait after SetTargetAngle from 30 to 120 frames, so the wheel has probably come to rest before I check. A strand still swinging from the turn could otherwise fall outside the bound. Positions, InitialAngle, IsBalloon and the StrandParticle mapping keep their tight checks, so sway must stay rotation-only. The code that animates the strands lives elsewhere and still needs a look to confirm its amplitude stays within the limit.